When the player refuses a program image, the user learns nothing about why: it is not clear whether the file is empty, too short, has a bad stub byte, or has a damaged stream. Also, when no window can be opened and headless mode was not asked for, the player should say so and explain how to play without one. It should not go on silently. The player and kit should also agree on which image formats the player accepts.

Today cargar_imagen only returns LOAD_REJECT, and its comment says nothing is printed and the caller ends the process. That is where the useful information gets lost. I want a short reason kept next to the result. I'll declare a fixed buffer, motivo_rechazo, in this header, and have each rejection path in the loader fill it through one small formatting helper. I prefer that to adding more LoadResult codes, because the start-up message just needs words, and some reasons carry a value, such as the stub byte. The loader clears it on entry, so a stale reason can't leak into a later load. LOAD_NOMEM keeps its own meaning. Tests should check that an empty file, a file too short for a header, and a wrong byte 2 each give their distinct message.

Next I'll add a FORMATO_MAX constant here so the kit's --version line can print the accepted format range. I also need a noreturn fin_sin_pantalla. svmode calls it only when no window existed before the call and --headless is off. Its comment says it reports on stderr how to play without a window and exits with 26. The place that prints motivo_rechazo still needs a look.